When a file handler's `maxFiles` is set very high (a million, say), every rollover tries to delete and rename that many numbered files, even if only a few exist. Rotation should cost only what is actually on disk. The configured count should also be held to a sensible upper bound, and the same fix should apply to the shared, multi-process rollover path.

Today, when a rollover is due, `fileOpen` removes slot `maxFiles - 1` and then loops from `maxFiles - 2` down to 0, calling `renameFile` for every slot whether or not a file is there. `sharedRollover` does the same loop, stopping at slot 1. Both are linear in `maxFiles`, not in the number of files. `GXgConfigureFileProperty` takes `maxFiles` as parsed, defaulting to 3, with no upper bound. I plan to add one helper, `GXgShiftNumberedFiles(data, first)`. It probes slots upward from `first` by opening each for reading and stops at the first one that is missing. If the run reaches the last slot, it deletes that slot. Then it shifts only the files in the run, top down. Both call sites use it, one with first 0 and one with first 1. A stray file beyond a gap stays where it is, which I accept. I will also cap `maxFiles` at 1000 with `std::min`, so a huge value cannot make one rollover probe millions of slots.

The tests should check two things. With `maxFileSize=40`, `maxFiles=1000000` and four writes, exactly `trace.log` through `trace3.log` must hold the expected lines in order. Configuring `maxFiles=1000000` must leave `FileData::maxFiles` equal to the limit, and the limit itself must be 1000.